The fake frpc used in tests can log its invocations, but it has no way to report when it started. Tests that want to measure how long the agent takes to launch it, for example for verification, cannot time that from outside. The fake should be able to write its start time to a file, so tests can compare that time with their own clock.

The fake reads control keys, which can carry a mode prefix such as `verify.` or `run.`, and then acts on them in order. `log=PATH` appends a tab-separated line with the mode, the pid and the arguments. Nothing records a time, so a test can only see that the fake ran, not when. I'll add a `stamp=PATH` key. It writes the wall-clock time at which main began as nanoseconds since the Unix epoch, in decimal, followed by a line feed. I use system_clock rather than steady_clock because the test reads the value from another process, and only wall time is comparable across processes. I capture the time as the very first statement in main, before the Windows stdout setup and before the control file is loaded, so the stamp leaves out as little of the fake's own startup as it can. The write happens later, once the control is known.

The file is opened with "wb", so it is created fresh each run and has no CRLF translation. If the open fails, the stamp is skipped quietly, the same way the other keys behave. The stamp acts before `log`, and the key list in the header comment should say so. A test should check that `verify.stamp` produces one decimal line that falls between the test's clock readings taken before and after the launch.